When I rename a service in its details dialog and save, the bouquet entries list on show still has the old name for that channel. It only shows the new name after I save the set and open it again. The list should show the new name as soon as the dialog is saved, the way the reopened set does. Undo should put the old name back in both the services list and the entries, and redo should apply the rename again. The whole rename should count as one step in the history.

A rename through the service details form changes the service record, but the entries in the shown bouquet each carry their own copy of the name. That copy is probably filled only when the set loads, or when an entry is made, so the details list keeps displaying the stale text. The saved file is right: reopening resolves names from the services again. The two views disagree only until the next load. The fix belongs where the rename is applied as an undoable command. When the name changes, the command should also refresh the name of every entry whose `serviceId` matches, in every bouquet, not only the shown one. Undo has to restore those names too, and the entries model has to be told so the view repaints. Patching only the view model would be wrong, because the set's own `shownEntries()` would still hold the old name. Redo must repeat the whole change, and the history should still hold a single step.

The test picks the first entry of kind `Service` in the first TV bouquet and notes its row in `details()`. Markers and other kinds have no service behind them. The test then renames the service through `eName` and `bSave`. It expects exactly that row to change and the history count to be 1. It also checks that undo restores the earlier list and that redo, save and reopen give the same list as the in-memory rename. That last comparison pins the requirement "shown as the saved set shows it" rather than any one spelling of the name.